The start-up copy of the database now holds up the start. When a copy is needed but no schema update is pending, it should run in the background after the main window opens. The window should also tell the user, while that copy is still running, so they know why the disk is busy and that the work will finish.

Right now frmMainScreen has no status line. The start-up hooks can open the main window, but nothing lets start-up report what it is still doing once the window is up. I am moving the copy that is not urgent into the background, after showMainWindow, so start-up needs a way to put a note at the window's foot and clear it with an empty text. I am adding a public showStatus(const QString&) that passes the text to statusBar()->showMessage. main wires it into a new optional hooks.showStatus, and that hook guards against a null mainWindow.

I am creating the status bar in the constructor, not lazily on the first note. If it only appeared with the first note, the row holding the dashboard would shrink and the layout would jump. I am also switching the size grip off. A test hook collects the notes in order, so the tests can check that a note appears while the copy runs and is cleared with an empty text afterwards.